The fake TCP printer in our tests closes each connection as soon as the job's bytes end. It cannot act like a slow receipt printer that is still printing. So we cannot test the case where the spooler only reports a job completed after the agent's poll has already moved on, for example the cash drawer opening with the right receipt.

Today `TcpPrinter::receive` accepts one connection and reads until the peer ends or the deadline passes. Then it closes the socket straight away. Because the printer hangs up the moment the data is in, the spooler marks the job completed almost at once, inside the poll's settle wait. The late-confirmation path is never exercised. A new journal-spooler test needs the printer to hold the connection open past the agent's settle wait, so that completion lands in a later round.

I'll add an optional `hold` duration to `receive`, defaulting to zero so existing callers behave exactly as before. After the read loop ends and before `::close`, it sleeps for `hold` when it is positive. The hold is deliberately not counted against `limit`, because the deadline governs only receiving, while the hold models printing time after the end. A test should pass a hold longer than the agent's `settle_wait`, check that the bytes still match, and then check that the drawer pulse follows its own receipt.